The journal's low stack now keeps everything it ever spills, even history below the oldest point the scanner could still rewind to. Long inputs therefore hold onto spilled blocks they will never need. The owner should be able to say how far back rewinds can go, so the journal drops what lies below that point. The conversion test fixture has to keep working with sinks that support this, and should report how much journal stays spilled.

The conversion fixture wraps the real instance sink in a CheckingSink. That wrapper forwards each sink call to the real sink by hand, for example GetJournalPosition and MarkupRecovered. The sink interface is gaining a way to set the journal floor. That means the wrapper needs a matching override that passes the floor straight through to real_. Without it, the scanner's floor would be lost or the wrapper would not compile. Forwarding keeps the fixture transparent, and tests run with the same dropping behaviour as production.

I also want the fixture to show whether floors actually bound the spill. So in Check, which runs at every checkpoint, I read the current stream buffer and keep the highest LowSpill.Count in result_.MostJournalSpill. CurrentStreamBuffer is now an inline accessor in the stream buffer header, so that header has to be included, along with <algorithm> for std::max. The buffer may not be selected yet, so I guard against a null pointer. The result struct needs the new field, and that still needs adding wherever it is declared. Tests can then assert that spill stays small on long documents.